On the progress chart, the vertical axis does not fit the data well. For CPM and SCR, the range is stretched to "nice" numbers, often leaving a large empty margin above or below the attempts. Grade guide lines that fall outside that stretched range are silently dropped. For own levels, the lowest and highest level labels sit exactly on the edge of the plot and get cut off. I want the range kept tight around the attempts and their grades, with ticks still on round figures. Every grade guide should be drawn, and all level labels should be fully visible.

Right now `redraw` sets the value axis to `m_model.low`..`m_model.high`. For a `QValueAxis` it then calls `applyNiceNumbers`, which moves min and max outward to round values. The grade bands on the right are filtered to whatever lies inside that widened range. For `OwnLevel` a `QCategoryAxis` gets labels placed on the values, and the range is exactly the lowest to the highest rank. A label at either end therefore sits on the plot border and is clipped.

The root of the numeric problem is that `applyNiceNumbers` ties two things together: round tick values and a range that is itself round. I only want the first. Qt's dynamic ticks separate them. With `TicksDynamic`, a tick anchor of 0 and an interval that is itself a round figure, ticks land on multiples of that interval while the range stays exactly at the model's bounds. I need a small helper that picks 1, 2 or 5 times a power of ten so that roughly five ticks cover the span, and never more than eight. I'll base the power on the span divided by five and clamp the span to at least 1 before the logarithm, so a zero or tiny span still gives a finite step. For example, a span of 37 gives 5 and a span of 100 gives 20. Small spans can give fractional steps, and those interact with the `%.0f` label format, so that combination needs a look.

For own levels the fix is padding, not nicer numbers. Ranks are whole steps, so I widen the range by half a step on each side. That gives the outermost labels room. The category axis also needs its start value set to the padded low, otherwise its first category begins at the axis minimum in a way that doesn't match. The existing label thinning by `MaxLevelLabels` stays as it is, just iterating over the integer ranks under new names, since `low`/`high` now mean the padded doubles shared by both branches.

Because the range is no longer widened past the model's bounds, the guide filter becomes either useless or harmful. The model's low/high probably already take the grades into account, as the intent is "tight around the attempts and their grades". So I'll append every guide unconditionally. I should confirm in the model code that guides really are included in low/high. Otherwise a guide line could end up off the plot.

A test should pin `roundStep` for a few spans, including zero, 37 and 100, and check the result is always 1, 2 or 5 times a power of ten. It should also check that the numeric axis range equals the model bounds exactly, that the own-level range is widened by 0.5 on each side, and that the bands axis carries one label per guide.